When monitoring starts, an agent's settings file that cannot be read or parsed (a number too large for a double, say) is left alone. The only sign is a log line. The user sees nothing, and the agent looks connected. The limits page should show why, while monitoring is on, until a later switch works.

At start, startAgentServer asks HookInstaller::refreshInstalled to rewrite hook lines that older versions installed. Any errors it returns are only written to the log. AgentSwitch already holds the server state (listening, serverError) for the limits page, but it has nothing for this case. So I give AgentSwitch an optional file error that emits changed() only when the value really changes. The start path sets it to the first error's message, or clears it when refreshInstalled returns no errors. A successful setEnabled also clears it, because a switch that works has just rewritten the files. I keep it separate from the switch's own error result, since nothing went wrong with a switch here.

LimitsPage still shows a failed switch's error first. Only when there is none, and monitoring is on with a switch present, does it show the file error. The test should write an overflowing claude settings file and enable agents. It should then check that the message starts with the file's path and that the file is left byte-for-byte as it was. Last, it should fix the file, run setEnabled(true), and check that the error is gone.